The classic and precise extraction loops each repeat the same five-line step that advances the original stream, reports progress and checks for cancellation. FitTrajectory also takes a block-half argument it never uses. Tidy both up without changing behaviour, so the two loops cannot drift apart.

Today LoopClassic and LoopPrecise both end each block the same way. They add half to u, seek original_ to u, call ProgressStep(counter) and Pump(), then break if Cancel is set. I will pull that into one private member that takes u and counter by reference, returns false on a stop, and lets each loop write `if (!NextBlock(u, half, counter)) break;`. Passing u and counter by reference matters. The loops keep using them afterwards, so the caller has to see the updated u, and the counter has to go on counting across calls. The cancel check still comes after the seek and pump, so the order stays as it is.

FitTrajectory only swallows its third argument with `(void)half`. I will drop it from the declaration, the definition and the single call in AutoAnalyse. The `half` in AutoAnalyse is still needed to work out the slope guess. A test should check that output, progress ticks and cancel points are the same as before.